When saving from the editor, a target the writer will refuse anyway still gets the outside-change or replace-file question first, so answering Yes achieves nothing. Such targets are a folder or device at the name, a read-only file, or a folder that takes no new file. Instead, the editor should name the refusal at once on every save path. The file, the editor's text and its changed flag must all be left untouched.

The test helper ReadOnlyFolder currently only handles folders. It chmods the path to 0555, or for root sets chattr +i, and it judges itself active by whether folderTakesNewFiles fails. Its release puts the mode back to 0755. The new editor test needs a read-only file as one of its obstacles, and it builds one with the same holder. Handed a file, today's helper would make it 0555 (executable), check it with a folder-only probe, and restore it to 0755. I want it to work out from QFileInfo(path).isDir() whether it has a folder. For a file it should use 0444, count itself active when access(W_OK) fails, and restore 0644. Root keeps the immutable attribute route for both kinds. A folder makes the flag true, so existing folder callers behave the same.

The file case has an edge: when root cannot set chattr, or the mode change doesn't stick, access still reports the file writable. Then active() is false and release runs right away. The header comment should say that a file given to the holder is made to refuse writing. The test then pins down, for each obstacle and each road (menu save, Save As over the file, the close question's Yes, and saving a new text), that the only message is the save-failed text with the reason.